Exporting a layer opens a save dialog that knows nothing about the layer, so the user has to type a name and find the folder every time. Afterwards nothing tells them the file was written or where it went. The dialog should start with a sensible name based on the layer, in the folder last used for layer exports. After a successful export the window should report it.

Today LayerExportBtnClick calls ChooseExportFile with no arguments and passes any non-empty answer to ExportFile. On success ExportFile just returns true, so the main window never learns what was exported or where. The fix belongs at the panel's edges. ChooseExportFile takes the current layer's name so the window can build a starting path from it. A new LayerExported callback fires after a successful write, carrying the layer name and the file name, so the window can remember the folder and show a report. I keep the path and settings logic out of the panel. The window already owns the ini path and the document's file name, and the panel stays easy to test with plain lambdas.

If there is no current layer, I skip the dialog instead of dereferencing null. ExportFile reads CurrentLayer() again after writing, which assumes a layer still exists there; that probably needs a look. The callback must not fire when the write fails. The existing tests' ChooseExportFile lambdas need the new string parameter. A test should check that LayerExported is called only on success and gets the right layer name.